The listing views (memory map, hex dumps and other text outputs) still read their files straight from the real disk. When a project runs on its own file layer, the listings written by make cannot be found or read. The listing views should read through the same file layer the make writes to.

Right now ListingViews::fileView builds the listing path from project_.BaseFile plus the extension. It resolves the letter case with the static ProjectFiles::ResolveCase and reads the file with ProjectFiles::ReadWhole. Both of those always go to the real filesystem. The make driver, the message editor and Project's naming code are moving to the document's file layer. After that, a make run against a substitute FileOps writes outputs the viewer never sees.

My fix is to take FileOps from project_.Doc().FileLayer(). I resolve the case through it and read through it, passing the path through ProjectFiles::Native the same way the other callers do before FileExists and ReadWhole. ResolveCase gets the path as it is, which also matches those callers. An empty BaseFile or a failed read still returns early. The hex modes stay as they are.

A test should build a project on an in-memory file layer, write a listing with differently cased letters, and check that fileView shows its contents. It should also show nothing when the file is missing.